Starting the game is slow because the SDL audio output opens the sound device as soon as it is constructed, and probing for a sound card can take longer than the rest of start-up combined. The device should open only when a sound is first needed.

Today the SdlAudioOutput constructor claims the process-wide g_open slot, calls open(), allocates the channel and installs the finished callback, all during start-up. The header's isOpen() just reads m_open. I want the constructor to do nothing but claim ownership, and to remember that ownership in m_owner. The actual open moves into ensureOpen(), which play() calls, and so does isOpen(). isOpen() can no longer be const, and m_open becomes an atomic. A std::once_flag with call_once makes the open happen once even if play is reached from more than one thread. If the open fails, g_open is cleared as it is now.

purge() must not open anything. If nothing is open, nothing is playing, so it keeps checking m_open. The destructor now has to release g_open when this instance owns it but never opened. A test should check that SDL audio is not initialised after construction and purge, and is initialised after isOpen().